The sources are being regrouped into nested namespaces. Build info, config and language texts now sit under base. The SQL layer, the database base and the file helpers sit under engine. States sit under services::states, and resources under core::res. The integration tests for desktop and service modes still use the old flat names: app::ProductBuild, app::BuildInfo, cfg::Config, sql::…, lang::Text. So they no longer compile against the library. The tests should build and check the same behaviour as before, only through the new qualified names, with no change to what they assert.

This test file drives the application end to end. A small Running helper builds app::Options from a product build, the folder path, a flag and the routes, then starts an app::App. The tests read counts and values straight from the workspace database and compare error messages against the language texts. All of that is currently spelled with the old top-level namespaces. ProductBuild and BuildInfo are reached through app, Config through cfg, the database and its value helpers through sql, and texts through lang. The library has moved these into base, base::cfg, base::lang and engine::sql, so every one of these references fails to resolve.

The fix is purely a renaming of qualifiers. app::Options, app::App, http::Context and pool::HashPassword stay where they are, judging by how the sibling test files still use app::App and app::Options. So I only touch the names that moved. ProductBuild and BuildInfo go to base. Config goes to base::cfg. Database and AsInt go to engine::sql. Text goes to base::lang. The sibling tests for the process, the pool and export/import make the same substitutions, which confirms the new homes.

I could add using-declarations or namespace aliases at the top of the file, such as a short sql alias for engine::sql. That would keep the bodies untouched. But the other test files are spelling the full qualified names inline, and I want this file to read the same way. An alias named sql or lang would also reintroduce the very flat names the reorganisation is getting rid of. With several namespaces now nested under base and engine, a local alias could clash or mislead. Writing the full names is more verbose but unambiguous.

The risky spots are places where an unqualified or partly qualified name might still resolve by accident. Inside the anonymous namespace, a lang or sql that happens to be brought in by some header could compile and mean something else. So I qualify every occurrence explicitly rather than leaning on lookup. The Access test builds a base::BuildInfo and a base::cfg::Config and hands their addresses to http::Context, so ctx.build has to accept the relocated type. That should hold if http was updated with the library, but it deserves a look when it compiles.

Nothing about test behaviour changes. The desktop test still expects exactly one user and one role after simultaneous first pages. The branch checks still expect 7 in desktop mode and 5 in service mode. The blocked workspace still answers with the "blocked" text. Changed passwords and deleted users still yield "eauth", and missing rights still yield "eaccess". The repeated request after deletion still loops twice.

The check for this work is simply that the file compiles and every test passes unchanged against the reorganised library. No new assertion is needed, since the point is that the moved names keep their meaning. If something fails at runtime rather than at compile time, it would point to a different function being picked up under the new qualified name, not to the tests.